When a result or input name holds a blank, tab, quote, wildcard or similar character, the EnSight export writes variable files whose names the case file cannot list unquoted, so the set fails to open. For example, "my run_h.dat" should write my_run_h.0001. Folders in the path must stay exactly as given.

ENSIGHTFILENAME today cuts the base to kNameLen, trims it and appends the four-digit step suffix, so any blank or control character passes straight into the file name. The case file then names these files without a folder, and one word on a case-file line cannot hold a blank. The export's base_name already replaces a fixed list of characters, but only for ".xmdf" dataset paths. ".dat" inputs pass through FILENAME untouched, and that list misses tabs, other control characters and 0x7f.

I want a single rule in the results code that both callers use: every byte at or below 0x20, 0x7f and the characters " * ? \ : < > | become "_". Other bytes stay as they are, including UTF-8 and characters such as "%", "#" and "(". Only the leaf is sanitised, split at the last "/" or "\". The folder part keeps its blanks because the case file never names it. I also need to change the export's .dat base names, its duplicate-name check and its header comment. Tests should check each class of character in the rule, and they should check a path with blank-filled folders mixed with both kinds of separator plus trailing blanks.